Giving a checkpoint a lap's passing time on the Checkpoints page is only possible through the right-click pop-up menu on the checkpoint list. Users rarely find it, and it is awkward from the keyboard. When the entry's recording has laps, I want a visible "Select laptime..." button next to the checkpoint's fields. It should open a list of the laps showing number, time and assigned checkpoint, and put the chosen lap's time on the selected checkpoint. Choosing there should not take the checkpoint away from the other laps it already holds.

Today the page builds a pop-up menu in OnRightClick. It has one entry per slot of m_lapTable, formatted as the lap number, the lap time from LapTimeText and the name of the checkpoint in that slot, or "-- not used --". Picking an entry goes through OnCmdMsg to SetLapCheckpoint. That function copies the lap's time into m_pCurrent, clears every m_lapTable slot that points at m_pCurrent, stores m_pCurrent in the chosen slot, calls UnassignSameDistance and refills the list. The menu is the only route, and EnableLapButton only toggles the time edit, m_time.

I want a second route: a hidden button that becomes visible when the page has a lap table and opens the existing DlgSelectOnString chooser with the laps. The chooser wants the same text as the menu, but with tabs between the fields so it reads as columns. So I replace the static LapTimeText with a const member LapText that takes the recording, the lap index and a separator. It builds the whole line: the number (lap + 1), the time as hours:minutes:seconds, and the slot's checkpoint name or "-- not used --". The menu passes ": " and the chooser passes a tab. Keeping the formatting in one place is better than writing a second Format call that could drift from the first.

The two routes should differ in one respect. From the menu, assigning a lap still moves the checkpoint, clearing it from the other slots. From the chooser, the checkpoint should stay in whatever other slots it has. I add a BOOL parameter, fromOtherLaps, to SetLapCheckpoint and guard only the clearing loop with it. The bounds check, the time copy, the slot assignment, UnassignSameDistance and FillCheckpointList run the same on both paths. OnCmdMsg passes TRUE, so the menu behaves as before.

For the button handler, I get the recording through LapRecording(TRUE), which is probably the helper that checks for lap data and warns the user. The handler returns if there is no recording or no current checkpoint. The line list runs while i is below both m_lapTable.size() and data->GetLapCount(). The chooser takes a null-terminated array of const char pointers. Lifetime matters here: I fill the vector of CStrings completely first and only then collect GetString() pointers into a second vector, so nothing reallocates underneath them. m_pszName is "Laptimes" and m_bSelectOnPrefix is FALSE, since prefix typing makes no sense on lap numbers. On IDOK with m_nCount above zero I pass m_pIndexes[0] straight to SetLapCheckpoint. Because the lines start at lap 0 and skip nothing, the chooser's index equals the lap index. SetLapCheckpoint still bounds-checks it.

Enabling follows the current selection. EnableLapButton now returns early without a lap table, and otherwise enables both the new button and m_time when m_pCurrent is set. The button is shown in OnSetActive in the same block that assigns laps by distance. Elsewhere, the header needs the new handler, the changed signatures and comments, and the dialog layout needs the IDC_CHECKPOINTS_LAPTIME button, created hidden. I should check that m_bHasLapTable is settled by the time OnSetActive shows the button. Otherwise a page with a lap table could keep it hidden.

A test should check several things. The menu text is unchanged in format. Choosing a lap in the chooser sets the current checkpoint's time and leaves its other slots intact, while the menu still clears them. The button stays hidden without a lap table and is disabled with no checkpoint selected. Cancelling the chooser changes nothing. A recording with fewer laps than m_lapTable slots lists only the laps the recording has.